The sampling filter weight W in edit 1200 is held separately by each calculation view. Each view has its own copy and its own lost-focus handler. The views can therefore disagree on W, though the filter's switch is already shared. W should be a single value loaded with the pane, so every view uses the same weight.

Right now this view keeps its own m_dFilterWeight, starting at 1.0, and declares an OnFilterWeight handler for when edit 1200 loses focus. The figure view does the same with m_dFilterWeight and OnFilterWeightKillFocus. The on/off switch already lives in theFilter.m_enabled, so only the weight is duplicated. That duplication lets the views hold different W values for the same filter. I am moving the member and a single OnFilterWeight handler into the shared pane class. There, W is loaded with the pane, and the handler's comment records that every tap weighs W and the weight sum becomes the taps' sum + 1.

This header then only loses the member and the handler declaration. OnFilterCheck stays, because the checkbox is still per view. Next I need to remove the handler's definition in this view's source and reroute the 1200 signal connection to the pane. Every read of m_dFilterWeight in the calculation code also has to resolve to the pane's member, probably without any code changes. A test should set W in one view and check that the other view's calculation uses the same weight, with 1.0 when nothing has been entered.